When an imported settings file has enabled custom actions, the "Replace Varnulo Settings?" confirmation lists every command they would run. That list goes into the alert's message text, so a file with many or long commands makes the dialog taller than the screen, and its buttons may end up out of reach. The command text should also show exactly as written, never read as markup, both here and in the settings error alert. The commands should appear in full, in a scrollable area between the message and the buttons, with the alert always fitting on screen.

Today syncImportConfirmation builds one string. It takes the summary's confirmationMessage and, when enabledCustomActionsMessage returns something, adds two newlines and the command listing. That string goes into setInformativeText, and then setTextFormat(Qt::PlainText) is called. The informative label grows with its text, so each command line makes the QMessageBox taller. Nothing caps that height against the screen. A second problem is that the text format of a QMessageBox only reaches its main text, not the informative label. The message holds text from the user's file, and that label can still decide on its own to render it as rich text. syncErrorAlert has the same setTextFormat call, so it has the same gap.

I want the message and the commands apart. The informative text keeps only confirmationMessage. The commands go into a read-only QPlainTextEdit of their own, named ImportedCommandsList, with an accessible name. It is selectable but not editable and wraps at words or anywhere. A plain-text view scrolls, lays out only what is visible, and cannot be read as markup. I considered the box's detailed-text area, but that hides the commands behind a toggle. The user should see what will run before agreeing to it, so I reject that. To place the list between the message and the buttons, I find the QDialogButtonBox in the alert's QGridLayout and read its position. I put the list on that row and move the buttons one row down, keeping their column span. If the layout is not a grid or there is no button box, the list is still made but not placed. That is a gap I accept rather than guess at Qt's internals.

The height is the tricky part. A QPlainTextEdit's height does not depend on its content, so I estimate it. I count the lines, adding the wrapped rows each one probably needs. That estimate uses the minimum width of 520 less 40, cut to four fifths because breaking at word boundaries fits fewer characters. A single line can add at most 200 extra rows, and the characters per line is never below one. The room is the screen's available height minus 320, but never under 140, with 600 used if there is no screen. The final height is clamped between 120 and that room. When commands is empty the list is hidden.

Updates matter too. While the alert is open, the summary can change. Calling setInformativeText again lays the whole box out anew and would drop the widget I inserted. So I need a SettingsStyle helper that sets the plain format on the box and then on the informative label itself, found by qt_msgbox_informativelabel. It changes an existing label in place, and only creates one through setInformativeText when none exists yet. Both alerts switch to it, in their create and update paths. The list is refilled only when its text really differs, so an unchanged update keeps the user's scroll position and selection.

A subtle point is ordering. The list is filled right after widenAlert and before open(), so window()->screen() probably resolves to the parent window's screen. I still need to confirm that it returns something sensible before the alert is shown, which is why the null fallback stays.

The test for cancelling with Escape should now expect the informative text to equal confirmationMessage exactly. It should find ImportedCommandsList and check that its plain text holds the header followed by every enabled command, each of its lines included, with disabled actions left out. It is also worth checking that the list survives a re-sync while the alert is open, and that its height stays within the screen for a file with many commands.